Each key, touch and joystick event the platform delivers is allocated fresh, though pointer events already reuse one object between deliveries. The allocation-counting frame benchmarks therefore charge input against the game. Key, touch and joystick input should stop allocating per event when nobody holds on to it.

Listeners must see no difference. Each delivery must carry its own values. An event a listener keeps must keep its fields, type and target, and must not be overwritten by later input. An event nobody kept must not hold its target alive.

Right now `Platform::deliver` builds a new `KeyboardEvent`, `TouchEvent` or `JoystickEvent` with `rt::make` for every input record, dispatches it to the stage, and drops it. The type, bubbling flags and payload all go into the constructor, so nothing carries over from one delivery to the next. That is correct, but it costs one allocation per input. The pointer path already avoids this by resending its last event, and key, touch and joystick input should do the same.

My plan is to cache one event per kind on the platform. I reuse it only when its `refCount()` is 1, meaning the cache is the sole owner. Reuse resets the event for the new type and flags (through `reuse`, probably clearing the propagation state too) and then rewrites every payload field. For keys that is charCode, keyCode, keyLocation, ctrl, alt and shift; for touches, the id, primary flag and local position, with stageX/stageY set afterward as before; for joysticks, device, id, x, y and z. If a listener kept the event, or the event is still in flight because a listener triggered another delivery of the same kind, the count is higher and I allocate a new one. The kept object then stays exactly as it was.

Before dispatch I hold a local `Ref` beside the cache. If the count is then 2, nobody else kept the event, so I release its target and the cached event does not pin the stage. An event a listener kept keeps its target, as listeners expect. Always overwriting a single object would be simpler, but it would corrupt events that listeners keep. A pool is more machinery than a one-slot cache needs, since deliveries are sequential. Tween events probably get the same treatment, and their tests need to cover a tween being freed whether or not a listener kept an event.

The test should collect three KEY_DOWN, TOUCH_BEGIN and BUTTON_DOWN events into kept refs. It then checks each one's own keyCode, charCode, shiftKey, type and stage target, its touchPointID and stageX, and its joystick id, and that the kept objects are distinct. A listener that keeps nothing must still see keyCodes 70 then 71, which proves the reused object is rewritten each time.